When the reader parses a page, every run of text between two tags is copied into memory it reserves for that entry, even though the same bytes already sit unchanged in the page's source buffer. On large pages this doubles the memory spent on text and costs a copy per run. The text should stay in the source until someone actually reads it. Callers and tests that read an entry's text must still get exactly the same string, including empty text and script bodies.

Right now the fast paths in htmlAppendText hand each whole text run straight to textAppend. That function reserves arena space exactly the size of the first run and copies the bytes into it, and the page source already holds those same bytes. Attributes already work lazily: they stay in the source while attrsPending is set, and htmlTagAttrFirst builds them on first use. I want text to follow the same pattern. An entry gets a textPending flag, and while it is set, textLength counts bytes that start at sourceTagEnd. An accessor, htmlTagText, copies the text out on first read.

The text can only stay in the source when it really is the entry's first text and begins right at the tag's end. So textFromSource has several checks. textLength must be zero and textPending not yet set. The run's source offset must equal sourceTagEnd and be non-negative. The run must fit within sourceLength, and the first source byte must match the run. If any check fails, it falls back to textAppend. A later run, such as text after a comment, must still work. So textAppend has to notice textPending, take its old bytes from d->source plus sourceTagEnd, copy them into fresh space, and clear the flag. Plain storedLength on a pending text would be wrong.

Once text can be pending, reading t->text directly is no longer correct. The tests, the page-describing helper and the line-feed test all have to read through htmlTagText instead. The header comment for text should tell callers to do the same. The tests should check that an anchor's "t", a script body "a<b" with following "after", a dropped script's empty body, and a fresh appended entry's empty text all come back unchanged. The output from writePage must stay as it is.